Pressing "Update Advances" before any savegame is loaded shows a "No savegame is loaded" message and changes nothing. It should instead behave as it does after a load: write the advance words into the empty image with no message. Nothing is lost, because no save can ever write that data out. A loaded save whose advance table lies outside the file must still be refused with its message.

At present `SetAdv` refuses whenever `AdvancesInFile(d.Image, d.Tables.AdvBase)` is false. It then uses `d.LoadedFile.empty()` only to choose between two messages. Before any load that check fails, so the user gets a box about no savegame. That refusal protects nothing. With `AdvBase` at 0 the loop writes words for advances 1 to `AdvanceCount` at offsets 4 to 331 of the empty image, and no save can write them out. So I want the table check to apply only once a file is loaded. I'll test `LoadedFile` first and keep the single "lies outside the file" message for real saves. I'll also leave a short comment on why the unloaded case is let through. Dropping the `AdvancesInFile` check altogether would be wrong, because a loaded save with an out-of-range table must still be untouched.

The test that expected the refusal has to become its opposite. It toggles `cb[1]` and `cb[82]` with no item selected, so only bit 0 is involved, and clicks `btnUpdateAdv`. It should then find exactly the longs at offsets 4 and 4·82 set to 1, everything else unchanged, and no message boxes at all. The existing test that an outside table is neither shown nor written should still pass as it is.